CMainMenu_Edit::BuildTabs builds two rows of radio tabs, the property tabs and the edit-mode tabs. It does this with two near-identical loops that differ only in the name prefix, the captions, the count, the starting x and the tab width. Any fix to how a tab row is built has to be made twice, and the two copies can drift apart. The two rows should come from one shared piece of code. Names, positions, sizes, captions, radio grouping and the first-tab-checked behaviour must stay exactly as they are now.

Today BuildTabs places the first horizontal line, then runs a loop for EDIT_TAB_COUNT tabs. Each tab is named "prof" plus its index and placed at 60 * i, 32, size 60 by 32, layer 100. It builds a CMLabelButton with the label skin, joins each later tab to the first through SetRelativeRadio, sets its caption from kPropertyTabs, and finally checks the first. Then it places horline2 and repeats the same loop for three "editf" tabs at panelW + 20 + 100 * i, width 100, captioned from kModeTabs. The two bodies are copies. The only real variables are prefix, caption array, count, x origin and width.

I'll pull the loop into a private member of CMainMenu_Edit that takes those five values and the skin. It has to be a member because it calls AddCustomFrame, and it also needs a declaration in the class header. The header and vertical values stay fixed inside it. Every call puts its row at y 32 with height 32 and layer 100, which both rows share. I'm not making those parameters, because no caller varies them yet. The skin is passed in rather than fetched again, since BuildTabs already holds label and still needs it for the labelW/labelH lookup.

Edge cases carry over unchanged. When AddCustomFrame fails, the button is deleted and the loop continues. If the very first tab fails, the next successful one becomes the radio anchor. If every tab fails, nothing is checked, because of the null guard on first. Names are still formatted into a 16-byte buffer with snprintf. With the short prefixes and small counts used here that fits, but the helper should keep snprintf so a longer prefix truncates instead of overflowing. The captions array must hold at least count entries. That holds if kPropertyTabs has EDIT_TAB_COUNT entries and kModeTabs has three, which is worth a quick look.

A test should build the edit menu and check several things. The frames prof0 through prof(EDIT_TAB_COUNT-1) and editf0 through editf2 should exist with the same rectangles and captions as before. Each row should form its own radio group, and only the first tab in each row should start checked. Checking a tab in one row should not uncheck the other row.